Reading a device's two image files from a folder and comparing two such pairs is written out separately in the history dialog, the boot window's change panel and the command-line diff. Each copy does its own size checks and byte conversion. These can drift apart, so a folder might count as valid in one place and not another. All three should share one image-comparison path.

Today HistoryDialog has its own imagesIn helper and a bytesOf helper. TFBoot::refreshChanges reads bank1 and bank2 inline twice, once for the bin folder and once for the last archive entry, and converts them with a lambda. The command-line diff defines a private ImageSet struct and its own bytesOf. Each copy reads kBank1FileName and kBank2FileName, rejects either one if it is missing, and requires sizes of exactly kParameterBlockSize and kBank2Size. Each then turns the strings into byte spans for diffImages. I am moving the pair type into the ImageDiff header as ImageSet. Next to it go a readImageSet(folder) that returns nullopt on any failed read or size mismatch, and a diffImageSets(before, after) that does the span conversion once. I put these beside diffImages, not in the update code, because the CLI also needs them and the diff module already owns the meaning of "image". For that the header now needs filesystem and optional, and the source file needs FileIo and ImagePairWriter for the file-name constants.

The callers have to drop their local copies. The CLI keeps its own readFolder and readImage, which report errors, but it now uses the shared struct. The dialog and TFBoot appear to go through a changesSince helper elsewhere, which probably builds on these two functions. A test should pin down that readImageSet rejects a missing file and a wrong size in either bank. It should also check that it accepts exact sizes, and that diffImageSets gives the same result as diffImages on the same bytes.